When the device cannot hold one of the opened files, the window refuses that file. It shows the GPU-memory box and keeps drawing the others. Without a window (a screenshot with no DISPLAY, or a thumbnail), the same shortage instead stops the whole run as a fatal upload error. Screenshots should behave like the window: refuse that one file with the same message, draw the rest, and produce the same picture with or without a display. A thumbnail whose only file is refused should fail cleanly, with the message and no image written.

Today the offscreen frame sends every upload through `upload()`, which turns any non-ok `UploadResult` into a Fatal. That includes the facet slots built by `prepare_vertex_buffer_stl` and the two draft slots. So a heap too small for one file ends the run, while `CChildView::upload_facets` in the window works out which file to give up and sets `refused_upload`, and the scene is rebuilt without it. The two paths disagree on the same input, and the offscreen one is the worse of the two.

The window's choice of file lives inline in `CChildView::upload_facets`. It plans the chunk layout from `store.facet_counts` and asks `FacetLayout::file_to_give_up`, falling back to the last file. I want to lift that into a shared `file_to_refuse` next to `upload_refusal_message`, so both views pick the same file and cannot drift apart. While doing that I'll clamp `file_count` at zero before sizing the span. The offscreen frame then gets its own small `upload_facets` that notes a `Refusal` and returns false instead of a Fatal. `prepare` returns early with no Fatal when that happens, and `draw` draws and saves nothing, leaving `refused()` to name the file. The caller still needs a look: it probably has to print the refusal box, drop the file from the store, and draw again, one file at a time, as the window does.

For `first_new_file` the offscreen frame passes 0. No scene has been drawn before, so every file counts as new and the layout chooses among all of them. The window passes `files_drawn`. The `std::min` with `file_count` keeps either value in range, and the fallback to the last file covers a layout that names none. Non-facet slots (coordinate, origin, bounding, gradation bar) keep going through `upload()` and stay fatal, since refusing a file cannot make room for them.

The thumbnail case is the edge worth pinning. With a single file that is refused there is nothing left to draw. The run should report the refusal, print "kelto: no thumbnail of" the file, exit 1, and leave no PNG behind rather than writing an empty picture.

To test this from a process I need to shrink the device heap. The test seam reads `KELTO_TEST_MEMORY`, so `run_kelto` gains an optional list of name/value pairs that the child sets after fork, following the DISPLAY handling. With `heap=500000`, the two small parts and the overlays fit, but a binary STL of a 60 by 60 grid of squares, two facets each (7,200 facets), does not. I put the grid between the box and the pyramid so the refused file is not simply the last one opened.

The test runs a 240x180 screenshot of box, grid and pyramid once with the test display and once with none. Each run must exit 0, report no validation errors, and print the grid's path followed by "このファイルは読み込みません。". The two PNGs must be identical. I remove the PNG before each run so a stale file cannot pass. Then a 64-pixel thumbnail of the grid alone, with no display and the same small heap, must exit 1, carry the refusal message and the "no thumbnail" line, and leave no output file.